Every drawing control asks CGUI_Control::GetAlignedPos for its top-left corner in every frame, and today that is a virtual call into an out-of-line body. The result must stay exactly the same, but the lookup should cost no more than reading a few fields. No control should be able to redefine it.

GetAlignedPos takes the anchor point from region_[0] and region_[1]. It moves left by the full width for ALIGN_RIGHT, or by half for ALIGN_HCENTER. It moves up by the full height for ALIGN_BOTTOM, or by half for ALIGN_VCENTER. With `absolute` it adds origin_. The body lives in the source file, so the compiler cannot see it from callers. The character boxes in the briefing and room screens call it from OnDraw every frame.

I'm moving the body into the class definition in the header and marking it final. That lets calls through a known control type skip the virtual lookup, and the compiler can inline them. I'm keeping it virtual rather than making it non-virtual so the vtable layout stays the same. I still need to check that no subclass overrides it, because final would stop that from compiling. A test should pin each alignment combination, with and without `absolute`, to the values it gives now.